RSA public-key encryption of the client random takes any public exponent in the server's key. With an exponent of 1 the "ciphertext" is just the padded plaintext, and with an even exponent the result cannot be decrypted. RFC 8017 §3.1 requires an odd exponent of at least 3. Keys that break this rule should be refused before anything is encrypted, failing the same way as a too-short modulus and leaving the output buffer untouched.

Today RSA_Encrypt_ByPubKey decodes the DER into an EVP_PKEY and checks EVP_PKEY_get_size against kMinRsaModulusSize. It then allocates the cipher buffer and encrypts. Nothing looks at e, so a key with e = 1 or any even e is accepted. I'll add a small helper that reads e with EVP_PKEY_get_bn_param(OSSL_PKEY_PARAM_RSA_E) and accepts it only when it is odd and not one. Zero is even, so that one test also covers it. I read e as a BIGNUM, not through an integer getter, because a key can carry an exponent wider than 64 bits. If the parameter can't be fetched, the helper reports failure and the key is refused. The check goes right after the modulus-size step, returns QUZO_E_FAIL, and gets its own Ok/Failed trace step. I prefer this narrow rule, taken straight from the RFC, over a general library public-key check, whose exact coverage I'd have to verify first. The file needs openssl/bn.h and openssl/core_names.h.

Keygen won't produce keys with these bad exponents, so the tests need a helper. It takes an existing modulus, sets a chosen hex exponent through OSSL_PARAM_BLD and EVP_PKEY_fromdata, and writes the PKCS#1 DER. A parameterized test then covers 0, 1, 2, 4, 0x10000 and an even value above 64 bits. Each case should expect QUZO_E_FAIL, an untouched output and the failed trace line. GenerateRsaKey also needs an overload that takes an exponent. That lets a positive test prove that e = 3 and the usual key still encrypt, and that the package's private key decrypts the result back to the message.